When a weigh-in needs confirmation and was posted with a catch photo, the photo is lost. The confirmation page re-posts the form only as hidden fields, and a file cannot be carried that way, so clicking "Store anyway" stores the weigh-in without its photo. The photo should survive the confirmation step and be stored with the confirmed weigh-in. The page should say whether the photo comes along.

Today ConfirmationPage copies every posted field except "confirmed" into hidden inputs and adds the confirmed keys. The uploaded photo is not among the post fields but is a saved file on the request. So on the second post SavedFiles is empty and KeepPhotoOf has nothing to keep. Browsers cannot prefill a file input, so re-posting the file is not possible. The photo has to wait on the server and be referred to by a token. I keep the page builder ignorant of how that works. It gains a photoPart string, defaulting to empty so other callers keep working, and the caller builds that part. The token input and the status line go inside the form, next to "confirmed".

One edge case: if the posted fields already hold a catch-photo or photo-token entry, copying them would duplicate the token the caller adds. So ConfirmationPage skips both names, the way it skips "confirmed". This also covers a second round of confirmation, where the token comes back in the post. On the caller's side, a photo that cannot be parked must show up on the page, while a token whose slot is gone leaves the part empty.

Tests should pin down three things. Posted fields named catchphoto and phototoken (case-insensitively, through SameText) do not reappear as hidden inputs. photoPart is placed inside the form before the submit button. An empty photoPart leaves the page as it was.